Extracting a book resource into the private cache follows symbolic links. A link at the extracted file's name, or in place of the book's cache folder, can leave that named file read, written, or re-timed and re-moded. The cache should never act through links: it should replace them and leave what they name untouched.

Today `extractresource` follows links at every step. `modificationTime` uses `stat`, so a link to any newer file counts as an up-to-date copy and is returned. The folder is made with `create_directories` plus `chmod`. `target` is chmodded before and after `writeFileAtomic`. `utimensat` runs with flags 0. So a planted link lets the reader change the mode and times of the file it names.

My plan is to stop following links at each step. I'll look with `lstat` (`TOpenLinks::Refuse`) and chmod and set times with `AT_SYMLINK_NOFOLLOW`. The folder comes from `MakeCacheFolder`, and `extractresource` throws when that fails. I'll write with `TLinkPolicy::ReplaceLinks`, so the rename puts a real file where the link stood, even one placed after the check. Files beside the book still follow links (`TOpenLinks::Follow`), since those belong to the user. The header comment needs updating to match. A test should plant a link at the target, and another at the folder, each naming an outside file. After extraction, that file's contents, mode and time should be unchanged, and the cache should hold a regular file.